The panel check now handles cantilevers, such as roof parapets restrained only at the base, but its plausibility warnings still treat every panel alike. A parapet always has its centre of mass above the building, so it draws a spurious Z-above-H warning. Its qa is also judged against the 1-or-2 range meant for other panels, when the Circolare 2019 Tab. C7.2.I value for a cantilever is 1. The warnings should fit the kind of panel being checked.

Today TipoAvviso has one qa kind and avvisi_plausibilita builds every warning from IngressiVerifica and EsitoPannello with no regard for the restraint case. Z above H fires for any panel whose height exceeds the building's, which is the normal case for a parapet. qa is checked against a single range, judging by the plan of one bound for cantilevers and another for the rest. The cause is that the warnings take no account of the restraint case. I add a separate qa_mensola kind so testo_avviso can word the cantilever case on its own, and I skip Z above H when the panel is a cantilever.

I also pull the qa check out into avviso_qa, which takes only panel::DatiPannello and returns an optional warning. That way the form can probably show it while the user types, before a full check has run. Deciding whether a panel is a cantilever from the inputs alone probably means reading the vincoli, for example all three false as in the report test, rather than the result's resistenza variant. That still needs a look. testo_avviso needs a qa_mensola branch. Tests should pin down three things: qa 2 on a cantilever warns with the cantilever wording, qa 1 does not, and Z greater than H on a cantilever gives no warning.